The option parser decides between help and version with two separate passes over the arguments, and the rule that `--help` beats `--version` is never written down. I want one pass with the same outcome, and the precedence stated at the point where it is decided.

Right now PARSE_FRAME_OPTIONS walks argv once looking for an exact "--help" and returns FRAME_HELP. It then walks argv again for "--version" and returns FRAME_VERSION. Only after that does it do the real parse, the loop that checks takes_value for "--on", "--select" and so on. The result is right, but it needs a second scan, and the precedence is only implied by which loop comes first.

I'll fold the version check into the help loop as a boolean. "--help" still returns at once, and FRAME_VERSION is returned only after the loop ends. I won't return as soon as "--version" turns up, because then "--version --help" would give version and reverse the current precedence. A short comment will state the rule. Tests should fix these cases: "--help --version" and "--version --help" both give FRAME_HELP. "--version" next to an unknown option, or next to "--on" with no value, still gives FRAME_VERSION, because the main loop never runs. Only exact matches count, and in every early return out stays nullptr and error stays empty.